The main form has no function-layer data of its own and no way to draw a key's icon for a chosen layer. The keyboard's eight function layers need to be held by the form, starting empty until read from the keyboard or a file. Each key image should show its number, the short labels of both slots, and both descriptions as a hint, so users can see and edit what every key does on each layer.

The form header today groups each editor's members into its own section and keeps area-file save and load helpers, but it does not store function layers. I want the form to own all eight layers as a std::array of FunctionLayerArea sized by kFunctionLayers. That means including <array> and FunctionLayer.h. Value-initialising it with {} should make every slot KF_NONE, though I still need to confirm FunctionLayerArea's zero value means KF_NONE. I'm keeping it as a plain member next to the other editors' state rather than in a separate object, which matches how the header is organised now.

For drawing, I'm adding DrawKeyIcon(TImage*, Layer), which takes the key number from the image's Tag. That lets one handler serve every key image instead of needing a lookup per key. The caller sizes the image first. The guards matter: a Tag outside 0..175 or a layer above 7 draws nothing, so the upper bounds are the spots to test. The hint uses texts 220 and 221. The code goes in editors/KeyIcon.cpp, and the layer editor in editors/FunctionLayers.cpp still needs its set-up step registered.